Figures shown in columns, such as strengths and statistics, need a fixed number of decimals written in full, with the locale's decimal separator and minus sign. Today only general formatting exists, which drops trailing zeros, so columns misalign, and a small negative value can show as "-0.0".

Right now DisplayFormat::number gives general formatting: locale_.toString with 'g' and 15 digits, or hand-made text. That suits single values, but a column of figures needs every decimal written ("35.0", not "35"). The obvious route is locale_.toString(v, 'f', decimals), but I don't want group separators (number avoids them for 4294967295). I also want rounding that does not depend on the locale: halves go away from zero, exactly as the decimal text shows. So I round through QByteArray::number(v, 'f', decimals) and read it back, then format with QString::number. After that I swap '.' for decimal_ and '-' for minus_ only when they differ. A rounded result of zero becomes plain 0.0 so that "-0.0" never appears.

NaN and infinities fall back to locale_.toString. The statistics and report code will probably call this, and that still needs a look. A test should pin down, for the C and Russian locales, 35.0→"35.0"/"35,0", 67.59999999999999→"67.6", -0.04→"0.0", 0.25→"0.3", a large value with no grouping, and zero decimals.